Saving a super-step checkpoint copies the new checkpoint's id string on the way out, in both the synchronous and the coroutine path. This happens on every step of every run, as part of a wider effort to cut per-step allocations and copies. The save functions should hand back the id without copying it, and their behaviour and results should stay exactly as they are.

Today `save_super_step` and `save_super_step_async` build the checkpoint with `make_checkpoint` into a `const Checkpoint` local, pass it to `store_->save` or `co_await store_->save_async`, and then return `checkpoint.id`. Because the local is const and the return names a member, not the whole object, neither implicit move nor copy elision applies. The id string is always copied, and the checkpoint is thrown away right after.

My fix is to drop the const and return `std::move(checkpoint.id)`. Returning the whole object is not an option, because the function returns the id. Copying the id into a local before saving would only move the copy elsewhere. Moving is safe only because the store is done with the checkpoint once save or `save_async` returns. That holds if `save_async` does not keep a reference to be read after the `co_await` finishes, which I still need to confirm in the store implementations. The `!active()` early returns stay as they are. A test should check that the returned id equals the id of the stored checkpoint, for both the sync and async paths.